Repainting the board view is slow when it is zoomed out. Every repaint, including ones where nothing has changed, shrinks the composite board image again to fit the window, and on large cards that is costly. The shrunk picture should be reused across repaints while the composite's pixels stay the same. It should be rebuilt only after a refresh, such as marking a net, or when another card is loaded. What reaches the screen, and the saved "view" image in scripts, must stay pixel-for-pixel identical to what we draw today, at every zoom and scroll position.

Today `drawViewPicture` takes the composite, the `ViewGeometry` and the scroll offsets, and stretches the visible part into the client surface on every call. The script session's view save does the same. At fit or at low zoom, each repaint shrinks a large image again, even when nothing moved. I want a `ViewPicture` object that keeps the shrunk picture and copies from it when it can still be used. Comparing pixels to decide whether the cache is stale would cost as much as the shrink itself. So `CompositeContent` gets a `version`: `buildSideImages` sets a new one, and `refreshComposite` sets another after it draws its marks. The counter is process-wide and never hands out the same number twice. That way a picture kept for one document or card can never be taken for another's composite with equal size. A version of 0 means unknown and should never count as a match.

Keeping a shrunk picture is only worthwhile below 100 %. At 200 % the visible part is a small stretch and there is nothing worth keeping, so that path should fall through to the plain draw. Scrolling at 50 % must reuse the same kept picture but copy a different window of it. The script session holds a `viewPicture_` next to `view_` and calls `draw` with `doc_.compositeContent.version`.

The test has to show that the two paths give identical bytes. I use a `FixedScroll` container and draw into two 300 x 200 surfaces, one with `drawViewPicture` and one through the kept picture. The cases are fit, 50 % at two scroll positions, 50 % after marking net N1038 and refreshing, 33 %, 100 % and 200 %. Running them in sequence with one `ViewPicture` exercises reuse, the rebuild after a version change, and the unkept zooms. Afterwards the test clears the marks and refreshes so later tests see a clean composite. A benchmark of repeated fit repaints at 1920 x 1080 records the gain.